The GBK/UTF-8 conversions take and return the same `Text` type whichever encoding the bytes are in. Nothing stops UTF-8 bytes from being passed where GBK is expected, or the reverse. The conversion API should make the encoding part of the type, so that a mixed-up call fails to compile instead of producing garbled text. Every caller, this benchmark included, has to follow.

Right now `gbk_to_utf8` returns a `Text` that happens to hold UTF-8, and `utf8_to_gbk` accepts any `Text`. So the benchmark's `utf8_text()` hands out a `Text`, and `BM_utf8_to_gbk` feeds it straight back in, with only the name telling the two encodings apart. I'd rather give UTF-8 its own type in the conversion header. `gbk_to_utf8` returns `kestrin::Utf8Text` and `utf8_to_gbk` takes it, which puts the encoding in the signatures. A naming convention or comments wouldn't let the compiler catch a swap.

In this file, the cached `utf8_text()` and the local `input` in `BM_utf8_to_gbk` become `kestrin::Utf8Text`. The benchmark body still uses `input.size()` for bytes processed, so the new type has to provide `size()`. Callers elsewhere need the same treatment: wrapping `std::string` or `std::string_view` into the UTF-8 type, and the Base64 and HTTP code converting between bytes and UTF-8. The existing round-trip tests should still pass. A test should also pin down that a plain `Text` no longer converts to `Utf8Text` implicitly.